The FTP stream still runs on a bare asio TCP socket, both before and after the AUTH TLS upgrade. It should run over the networking layer's `net::LevelSocket` wrapper instead, so FTP connections behave like the rest of the network code, probably including whatever per-socket handling that wrapper provides. The TLS upgrade, access to the underlying socket, and closing must all keep working.

Today `FtpStream` keeps an optional plain `asio::ip::tcp::socket` and, after `start_tls`, an `asio::ssl::stream` over that same socket type, with the plain socket moved into it. `socket()` returns either `tls_->next_layer()` or `*plain_`. `close()` branches on which of the two is live. I'm changing the header so both members use `net::LevelSocket`. That means the constructor has to build the wrapper in place from the incoming TCP socket with `std::in_place`, since plain conversion into the optional probably isn't available. `socket()` then unwraps through the wrapper's own `socket()` accessor on either path.

`start_tls` keeps its shape. It moves the wrapper itself into an `ssl::stream<net::LevelSocket>`, so the TLS layer sits on top of it rather than bypassing it. Because `socket()` now hides the branching, `close()` collapses to a guard on `tls_ || plain_` followed by closing the raw socket. After the upgrade `plain_` is reset, so `tls_` is the live side, and a stream with neither member does nothing. I still need to check that the wrapper works as an async stream for the ssl layer, and that no other read or write code assumes the old stream type. Tests should cover a plain transfer, an upgraded transfer, and closing in both states, including destruction.